Speech keeps much of its state outside its single owner. The installed host, wave playback's device and ring of blocks, the built-in voice's database and synthesis buffer, the start's record, the kept recordings and the speech log all live in scattered file-level globals and function statics. Resetting speech to the program's start only covers the settings and switches, so the rest carries over between runs in one process, such as tests. Everything speech keeps between calls should sit with the one owner, and one call should return it to how the program starts.

Today `Speech` holds only the settings and the engines, and `SpeechState::Reset` puts back only the settings. The host pointer is a namespace global that defaults to a static `QuietHost`. Playback sits in a function-local static inside the wave code, with a static lambda that registers the exit step once. The diphone voice uses the globals `gSettings`, `gDatabase` and `gSynthesis`. None of these is put back by `SpeechState::Reset`. A test that opens the voice's database or installs a host leaves traces for the next test.

I'll move each piece into `Speech` as a member whose type is declared in its own header: `DiphoneVoice`, `KeptRecordings`, `Playback`, `SpeechStart`, the log's `OutputFile`, a `Host*` and a lazily made quiet host. The existing accessor `ThePlayback` and a new `Voice` just reach into `TheSpeech()`. The once-only exit step becomes a `closesAtExit` flag on `Playback`, so it lives with the rest of playback. `CurrentHost` falls back to the quiet host, created on first use, when the pointer is null. I'd rather not keep a global quiet host, so the owner holds that too. This drags several speech headers into the state header, which is acceptable for a single owner.

I'll replace `SpeechState::Reset` with a free `ResetSpeech()`, and its callers need updating. It resets the settings, frees the voice's data, and clears the start record and the kept recordings. It deliberately leaves alone the installed host and the engines, which the program joined, and an open sound device and the log, because those have their own close calls. Tests should pin down three things: after `ResetSpeech` the voice's buffer and database are empty while an installed host survives, `CurrentHost` returns a quiet host after `UninstallHost`, and the exit step is registered only once across repeated opens.